When a window closes unexpectedly with unsaved edits, those edits are lost today. The editor should keep recovery copies of unsaved documents in the user's XDG state folder, or inside the folder of a self-contained install, so that work can be brought back after a crash.

Right now AppFolders resolves only a config folder, a data folder and a shipped folder. The Environment it resolves from carries XDG_CONFIG_HOME, XDG_DATA_HOME and home, but nothing for state. Recovery copies are neither settings nor user data files. The XDG convention places that kind of transient, per-machine material under $XDG_STATE_HOME, which falls back to ~/.local/state. So I add xdgStateHome to Environment and fill it in forThisProcess. resolve then computes an orvane/recovery path with the same xdgFolder helper that config and data use.

The accessor recoveryFolder falls back to recovery/ under the data folder when m_recovery is empty. That covers an AppFolders built directly, for example in tests or for a self-contained folder, without going through resolve. The main window hands recoveryFolder to the writer it constructs. A test should check both paths: the state-home path when resolving with XDG_STATE_HOME set or unset, and the data-folder fallback.